The test clock source, and the window code around it, are formatted inconsistently. Some short functions and loops sit on one line while others are expanded. Some conditions run past a sensible width. Headers are grouped differently from file to file. I want these sources brought into one house style, with no change in behaviour, so that future diffs show only real edits and an automated format check can pass cleanly.

In VirtualClock, `attachAll`'s loop, `advance`'s body and the polling loop in `runUntilIdle` each sit on a single line. In `advanceTo`, the condition that picks the earliest due event and the `eventFirst` expression are long single or double lines. `Form1` has the same pattern: one-line `DisableSwitches`, `EnableSwitches`, `EnableInfoSwitchOnly`, `Check1_Click` and short `for` loops. The headers put project includes after the standard library ones. The style I want expands every function body and loop body onto its own lines and wraps long boolean expressions at the operators. It also lists the `core/window` includes first, as their own group. I'd rather apply one consistent rule everywhere than touch up individual lines by hand, because a partial cleanup just brings the mismatch back.

The main risk is the wrapped conditions in `advanceTo`. The ordering logic must stay exactly the same. An event wins if there is no timer, if it is due earlier, or if it ties on `due` and has a lower `order`. The parentheses have to keep that grouping when the line breaks. Moving the includes is probably harmless, since each header includes what it needs, but I still need to build to confirm nothing depended on the old order. There is no new behaviour to pin down. The existing clock tests and the new control and `Form1` tests should pass unchanged, and running the formatter again should leave these files untouched.